The command line's port text accepts only "COM n" or a device path. It cannot name a network line such as tcp://HOST:PORT, even though the link layer is gaining network connections. The site list also checks a site's port only for presence, so a bad port is found late, not when the file is read. Port text should also accept a network address, with a clear reason when one is malformed. The same rules should apply to --port and to site entries, so both agree on what is a valid port.

Today applyPortText reads the text and changes the ComPort in the same step. A leading '/' becomes an override under kPathComNumber. Anything else must start with "COM", and the rest is trimmed and read with toInt, then checked against PortNames::kFirst..kLast. Because reading and applying are fused, the site list cannot ask whether a port text is valid without a ComPort to change. I'll split the reading out into readPortText. It fills a small PortText (a COM number plus an optional device path) and returns an empty string on success or a reason on failure. applyPortText then just applies that result.

Network lines go first. If isNetworkAddressText says the text is a network address, I hand it to parseNetworkAddress and pass its problem text up unchanged. That gives the user specific reasons such as a missing port or an IPv6 address without brackets, instead of a generic refusal. A valid address is stored like a device path, under kPathComNumber, so the override machinery carries it. Leading '/' paths stay as they are. For COM I'll use an anchored, case-insensitive regular expression, so junk after the number is refused. The old toInt route could be loose there. The range check is unchanged. The error text now lists tcp://HOST:PORT as a valid form.

Beyond this file, the header needs the PortText struct and the new declaration. The site reader should call readPortText and report the problem against the "port" key, with its "missing" message updated to match. The tests should pin down several cases: COM with and without a space, in any case; out-of-range and trailing-junk COM text being refused; paths passing through; valid tcp addresses mapping to kPathComNumber; and parse failures returning the address parser's own message.